There is no benchmark for how long it takes, when a folder is chosen again and every thumbnail is already cached, to go from choosing it to the first screenful painted in the grid. This user-visible latency is currently unmeasured, so regressions in listing or the worker's first batch go unnoticed.

The benchmark file already has a shared rig from Rig() and cases such as BM_RebuildStrip that exercise the grid. None of them time the full path from choosing a folder through to the pane showing its first screenful. I want to call rig.sequence.NAVTreeView1Change(), which probably behaves like the user clicking the folder in the tree. I then pump QApplication::processEvents until rig.panel->gridNotReady() turns false. Wall-clock time over that span goes to SetIterationTime, with UseManualTime. CPU time would be the wrong measure, since the work spans the event loop and a worker thread.

After stopping the clock, I drain until rig.sequence.workerRunning() is false. That way the next iteration does not start with the previous worker still busy and skew its timing. Listing resets the grid, so this case has to run after the others that depend on the grid's state. I register it last and say why in a comment.

The cache should already be warm from earlier cases. The work is heavy enough that a fixed Iterations(10) seems probably fine, rather than a MinTime. Report(state) keeps the output consistent with the other cases.